The window and its controls still carry generic designer names such as Form1, Command1, Text1 and Text2. That makes the code and the tests hard to read, because nothing says what a button or box is for. Give them names that say what they do. The calculate-click stress test should keep finding the same three controls and checking the same behaviour.

This stress test builds a sondrel::ui::Form1 from "ui/form1.h". It then looks up its controls by object name: the calculate button as "Command1", the elevation box as "Text2" and the results box as "Text1". The window class and its header are being renamed, and so are the object names given to its children. The test then has to follow, or findChild returns null and the clicks fail. I include "ui/main_window.h" and construct sondrel::ui::MainWindow with the same header string and failure-counting lambda. I look the three controls up as "calculate_button", "elevation_box" and "results_box".

The rest of the test stays as it is: the round count and the two elevation strings. The lookups match on the exact name, so one typo yields a null pointer. It will probably crash rather than give a clean failure. A null check on each control would show that in a plain way. Other callers also need the new names: the app's main, the screenshot tool, the man-page example tests, and the failure-box test.